The cloud facade takes what the service answers largely on trust. A lookup can report a snapshot, disk or elastic IP that is not the one it asked for. A 2xx reply that is HTML or empty counts as success. A server that ignores paging, or announces an absurd total, keeps a listing going for ever. Region endpoints outside aliyuncs.com, whether from the region list or from AliCloudRegionEndpoint, are used as given. Certificate failures are retried like network faults. Every answer should be checked against the request, and these cases should fail clearly or be ignored, with tests covering each.

The facade's tests run against the emulator's demo world. They cover how each failing operation reaches the caller and the log, instance status, and DetachDisk with and without a region id. Nothing yet checks whether the facade believes an answer that does not fit the request. As I understand the parsing, a Describe call that returns one record probably gets that record copied out without comparing its id to the one asked for. A 2xx status is probably treated as success whatever the body holds. Listings probably keep asking for the next page until the announced TotalCount is reached. The facade has to verify what it is told, and the tests have to show that it does.

For lookups I want the rule that only the requested record counts. If DescribeSnapshots, DescribeDisks or DescribeEipAddresses return only some other id, then IsSnapshotCompleted, GetSnapshotInfo, GetDiskInfo and GetElasticIPAddress fail and leave the output structs empty. DoesSnapshotExist and DoesDiskExist still succeed but report "does not exist", since an answer that lacks the record really means absence. To test this I need a way to swap an emulator action for a fixed JSON body. A small fixture helper built on RegisterAction is enough. It parses the body once and returns it for every request.

A 2xx reply that is not a JSON object should be an "unreadable" failure, and it must not be sent again. The service may already have done the work, so a retry of DeleteSnapshot or AssociateEipAddress is unwise. The emulator's NotJson and EmptyErrorBody faults with status forced to 200 cover both shapes of bad body. A table of cases (DeleteSnapshot, DeleteDisk, BindEIPToInstance, Connect through DescribeRegions) checks the error text and that the action's journal holds exactly one entry. I prefer a status-independent body check in the shared request path over checks in each caller, because every operation needs it.

Listings have two edge cases. If the server ignores PageNumber, page 2 repeats page 1. The facade should notice that a page adds nothing new and stop with "page [2] only repeats records already received" after two requests. If the server announces a huge total, a cap is needed, and it should be adjustable through nAliCloudMaxListedRecords. Settings are read at a connection's first request, so the test has to create a fresh facade after setting the bound to 1000. The error should give both numbers and name the setting. I prefer a record cap over a page cap because the total is the figure the server announces.

Endpoints have two sources. DescribeRegions can return a RegionEndpoint outside aliyuncs.com. That entry should be logged ("is not a host name in aliyuncs.com") and dropped, with the default host used instead, so GetDiskInfo still succeeds and no request goes to the foreign host. AliCloudRegionEndpoint can hold a name that only contains ecs.aliyuncs.com as a prefix. It should be ignored with a log line, and requests should go to ecs.aliyuncs.com. The check must match whole domain suffixes, not substrings.

Certificate verification failures should be final: one attempt, no pause recorded by the sleep hook, and libcurl's "SSL certificate problem" text kept in the error. I can test this by pointing AliCloudCABundle at a second emulator's CA. The retry classifier in the transport layer still needs a look to confirm where to exclude this error. The header comment should also list these new checks.